The toolkit's control API is loose in two ways. FindControl hands back a bare Control on which any kind's operations can be called. Text still crosses the API in both narrow and wide forms, so a Chinese label or message box caption takes a wchar_t literal in one place and UTF-8 in another. Callers should name the kind of control they expect, with a mismatch reported the way a missing control is. All text should be UTF-8 strings.

Today the modal tests fetch "_label" with the untyped FindControl and call SetText on it with a wchar_t buffer. Text() is compared against a UTF-8 literal, and MessageBox is called with L"..." arguments while the recorded result is compared as UTF-8. So the API accepts wide strings on the way in and gives back narrow ones. The wide overloads, such as SkinWindow::Create with a std::wstring_view, can go. SetText and MessageBox should then take UTF-8 only, and the wide literals in these tests must become plain char literals. The worker thread's char buffer stays on its stack and stays valid because Send is synchronous.

For lookup, I'm adding a FindControl<Kind> template over the existing name lookup. It casts with As<Kind>, and when a control exists but is of another kind it calls a new private ReportWrongKind. This is better than letting a generic Control carry every method or using GetInterface string queries. A wrong kind is then caught at the lookup, much like a misspelled name, and callers get compile-time access to kind-specific methods. Both a missing and a wrong-kind control come back as null. Every test that calls SetText, Text, Items, IsSelected, SelectItem or SetValue has to name Label, Edit, Combo, Option, TabLayout or Progress. Pos() stays usable through plain FindControl. The tests should pin down that UTF-8 text round-trips through the typed label and through MessageBox unchanged.